When a statistics function hits a domain error in the middle of a run, it prints its error line and calls exit straight away. Open output files never get cleaned up, so half-written temporary files are left on disk. The run should still print the same single error line and end with status 1, but only after every open output has been unwound and tidied.

Today Fail in the statistics code writes the "Error:BentorStatLib:..." message to stderr and calls std::exit(1). That ends the process without unwinding the stack. The OutputFile objects that RunProgram and its callees have open never run their destructors, and those destructors are what remove the temporary files. The fix is to make Fail throw instead. I'll add a NumericDomainError deriving from std::runtime_error in the statistics header, so the message text stays exactly the same line, newline included. Then RunProgram becomes the one place that catches it. I'll move the current body into an anonymous-namespace Run and wrap it in a try that catches NumericDomainError, prints what() to stderr with fputs and returns 1. I'm only catching this one type, not std::exception, so other faults keep their current behaviour.

Any statistics call made outside RunProgram would now propagate an exception, so those callers probably need a look. The death test in the statistics tests can't use EXPECT_EXIT any more. It should call the function, fail if nothing is thrown, and check that what() equals the table's "Error:..." text plus "\n". A driver-level test that no temporary files remain would be worth having.